Drawing text is slower than it should be. For every row of every glyph, each column up to the glyph's width is tested pixel by pixel, even though most of a glyph's cell is empty. Text drawing should be cheaper while producing exactly the same pixels, including clipping at the surface edges and ignoring bits beyond the glyph's width.

Today `glyph_put` walks all 16 rows. It skips rows that fall off the surface. For each remaining row it loops `i` from 0 to `g->width`, testing `bits & (0x8000u >> i)` together with the horizontal bounds. That costs one test per cell column, whether the row is empty or not. Nothing caps `g->width` at the 16 bits a row holds. Columns past 16 just test a shifted-away bit, and a large enough width would shift by more than the type allows.

I want to visit only set pixels. First I build a column mask from the width, clamped to 16, with a width of zero or less giving an empty mask. Then I AND each row's bits with that mask and skip the row outright when nothing is left. Otherwise I take the leftmost set bit with `std::countl_zero` on the 16-bit value (this needs `<bit>`), clear it, and plot it with the same horizontal clip as before. I also fetch the row pointer once per row rather than per pixel. The mask expression has to be kept within 16 bits, and a width of exactly 16 must give a shift of 0.

A test should check that the output matches the old per-pixel loop. It should cover glyphs clipped at every edge, glyphs with set bits beyond their width, and empty rows.